The melody browser lists only .mmf files, so someone whose tunes are MIDI, WAV or MP3 songs cannot put them on the phone from this program. The file list should show those songs next to the melodies, and still leave out other files and folders. A song dropped onto a slot should become a melody that the slot can take. The user should be told where the converted file lives and what the conversion kept. A song that does not convert should be refused with its reason. Previews from "Auto play" and double clicks should sound the way the phone will play the song.

Today the GUI test expects the file list to hold only "one.mmf" and "TWO.MMF", and a .mid file is left out. The model's drop path fits that. It stores the path, works out the room the slot has, reads the file with readMelody, passes it to judgeDrop and assigns the slot. Nothing in that path knows about songs. A .mid dropped there would most likely be refused as not SMAF. The browser's listShowsFile is being widened to accept .mid, .midi, .wav and .mp3 in any case, while folders and names like "tune.ogg" or "tune.mid.txt" stay out. The GUI test has to follow that change.

In the listing test I add a "notes.txt" so the filter still shows that it refuses things. I expect three items. The order I expect is "one.mmf", "three.mid", "TWO.MMF", which means the sort ignores case. The hidden folder and the "sub.mmf" folder must stay out as before.

The new test covers the whole journey of a song. I write a small generated MIDI file and a copy cut short to 30 bytes, so one converts and one cannot. After the good drop, the slot should point at the converted folder's "My_Song.mmf", not at the source. I would rather keep conversions in one place next to the program than write beside the user's file, because the source folder may not be writable. mel.ini also has to be able to name the file again at the next start. The custom name should be "My Song", and the row should show it. The slot's size should equal the size of the file on disk, and that size must be at most 65536 bytes. The notice should name the kept path and contain "MIDI: kept", with an information icon. Conversion may disable the window while it runs, so I check that the window is enabled again afterwards. I also check that the status line reads "Melodies size: 64 KB [0 KB]".

The broken song is dropped on row 0. It must leave slot 1 empty and the row still reading "Arabesque". It must raise an error box that names "Broken.mid", and the window must be usable afterwards. This is the refusal the new NotConverted outcome stands for.

For previews, a double click on the converted row should play the kept file. The played list should show it twice, as the earlier preview test's pattern does. For "Auto play", I turn it on through the settings check box and then pick songs in the list view with LVM_FINDITEMW and LVM_SETITEMSTATE. Picking the good song should play a scratch file, "converted\preview.tmp", and show no message. I prefer one scratch file that is overwritten each time, so browsing never leaves a converted file behind for every song looked at. Picking the broken song must play nothing and show exactly one error box that names it. Autoplay is off at the start, so selecting a file to drag plays nothing during the drops.

Other code has to follow. Workspace::drop probably moves elsewhere, or gains a conversion step before it judges the file. DropResult::notice now starts with the "The slot plays" paragraph when convertedPath is set. The file layer gains replaceFile, probably so that a converted file appears in one step and a half-written one never replaces a good one. The test fixture needs a way to build songs byte by byte, because the tests must not rely on sample files.